A customer export written to a spreadsheet does not read back the way it was written. Any cell text that itself contains the seven characters "_x" + four hex digits + "_" comes back from the import as a single different character, because readers of the format treat that pattern as an escape. The exported worksheet is also named "Sheet1", while the customer import reads a sheet named "sheet1". Exported text should survive a round trip unchanged, and the export's sheet should carry the name the import expects.

Today `writeText` hands `text.toUtf8()` straight to `worksheet_write_string`. The library escapes control characters as "_xHHHH_", but it leaves a literal "_xHHHH_" that is already in the text as it is. Our reader's `unescape` turns every such sequence into a character, so a literal one is lost. The format's answer is to escape the leading underscore as "_x005F_". I do this on our side before encoding. Because the text is escaped before the library sees it, the library's own control-character escapes are never escaped twice.

I want a regex that matches only the underscore and uses a lookahead for "x" plus four hex digits plus "_". If the match consumed all seven characters, "_x0041_x0042_" would escape only the first sequence. A reader skips past the escaped first one and then finds the second, which begins at the shared underscore. The hex class accepts both cases, as the reader does. Escaping every underscore would also work, but it bloats every cell for no benefit. Something like "_x12G4_" has to stay untouched. The pattern is static so it is compiled once.

For the sheet name, the constructor takes an optional `sheetName`. When it is empty I pass nullptr so the library falls back to its default "Sheet1". Otherwise I pass UTF-8 held in a QByteArray that stays alive through the call. The header comment and the export call site, which passes "sheet1", change with it. Tests should pin down that literal, chained and mixed-case sequences round-trip through the reader, that non-hex look-alikes stay unchanged, and that the exported book's `sheetNames()` is exactly "sheet1".